Today, once the home tabs are showing, the app never notices that the background service has stopped answering, or that it now rejects this app's pairing secret. It just looks disconnected. The user should be told when the service is no longer running or is paired with another app, and the app should recover when the service answers again.

Right now VpnService only gives listeners the status, log and stream-closed signals. The desktop status poll catches any failure of the status request and treats it as "disconnected", so a stopped service and a service that refuses our secret both look like an ordinary disconnected tunnel. The pairing check happens only during start-up. I want the base interface to carry a reach value with three states: answering, not running, and paired elsewhere. It should come with its own signal that includes a user-facing explanation. A signal is better than a polled getter because the home page already reacts to streamed events. The value should be declared with Q_ENUM so it can travel through queued signals.

Order matters. The reach event for a poll must arrive before that poll's status event, and both are queued, so the home page sees "lost" before "disconnected". The desktop service should emit only when the reach actually changes, and nothing after the streams close. The start-up code then has to subscribe to this signal, and it should ignore reach events while a check is running or before the tabs show. Tests should cover these cases. A missing service maps to notRunning. A REQUEST_FAILED error that mentions "unauthorized" or "secret" maps to pairedElsewhere. Any other refusal still counts as answering. Repeated identical reach values emit only once.